When the translation pane is destroyed while a typed edit is still waiting to be committed, nothing should happen to the project. The pending edit must not be written, the document must not be marked dirty, and no timer may outlive the pane. The page is responsible for flushing before it closes, so a late write here would be unexpected and could touch freed state.

The pane holds a typed edit as a pending commit (HasPendingCommit) and probably starts a timer for it, and the frame keeps track of ids (m_pFrame->Ids()). The rule is that the page flushes before it closes. A pane that is destroyed on its own with an edit still pending must therefore drop the edit quietly. It must not commit it from its destructor or from a timer that fires later. I need to check that the destroy path stops the timer and releases the frame's id without committing, and not "helpfully" flush on destruction. Flushing there would break the page's ordering and could write into a document that is already closing.

The test shows kTwoOf1, types "x", and asserts the commit is pending. It then calls Destroy, which is deferred. A wxEVT_DESTROY handler that skips and sets a flag lets PumpUntil wait until the pane is really gone. After Settle, so that any stray timer would have fired, the test checks three things: the stored text is still "Eins. ", the document is not dirty, and the frame's ids are empty.